When the link slows down, the bitrate controller's cut lands too high. It works from what drained over the last second, and that still includes the faster time before the slowdown. So the queue keeps growing and more cuts follow. The only fallback is the transport's delivery rate, which is often missing or application-limited.

Going the other way, recovery is sluggish: a probe upward waits five seconds at the ceiling and then adds only 10%.

Cuts should follow a slowdown quickly, and probing should climb back sooner and in larger steps.

Today `Update` keeps `measured_now` from the current sample's delivery rate, but only when it is positive and not application-limited. When behind or late without room, it cuts to the lower of `none.link_kbps` and that reading. `none.link_kbps` probably comes from `drain_bps`, which spans about a second. Right after a slowdown that window is still dominated by the old rate. `measured_now` is usually absent, because the encoder is mostly app-limited outside key-frame bursts. So the cut overshoots and sawing follows. I want a drain figure over a shorter window that follows the change sooner. The cut takes the lower of the two, so the shorter window can only lower the cut, never raise it. That replaces the per-sample delivery reading in the cut. Delivery readings still feed `delivery_samples_` as evidence.

`DrainMeter` gets `RecentRateBps`. It finds the newest sample at least `kMinWindowMs` older than the back and computes the rate from there. I'll factor the arithmetic into `RateSince`, so `RateBps` becomes the same computation from the front sample. Both return -1 when there is just one sample, the span is too short, or the byte count went backwards. The controller skips a -1. `Sample` gains `recent_drain_bps`, and both producers, the RTMP thread's `SampleLink` and the test policy, must fill it.

For recovery I drop `kProbeAfterMs` to 1000 and raise `kProbePercent` to 15. The doubling backoff up to `kMaxProbeAfterMs` stays. I'll also restate the header comment on when a probe happens and how a cut is taken.

Tests should cover several cases:
- After a step down in drain, the cut uses the recent rate.
- When the recent rate is unknown, the long-window figure stands.
- A recent rate above the long one changes nothing.
- A probe fires after the shorter wait with the larger step.